The calibration view interface still forces every view to implement a "principal point found" callback that the computation flow no longer needs. Remove that obligation so views and test doubles carry only what is used, and bring this header's formatting in line with the project style.

CalibrationView extends ReportSink and declares two pure virtuals: LineFitted, for step-by-step mode, and PrincipalPointFound(double x, double y), which takes the stored point in image pixels. Every implementation has to override both. As far as I can tell, the principal point now reaches the user another way, probably through the report lines and the kResultColour cross. That leaves PrincipalPointFound as dead weight in the interface. I would rather remove it than keep it as a no-op default, because a default would hide stale overrides. Once it is gone, any override marked override fails to compile, which points straight at what to clean up. I still need to check each caller, the window's implementation and any test fakes, to confirm nothing relies on it.

While I'm here, I'm realigning the trailing comments on kBackground and kLineColour with kResultColour's. That matches the formatting pass going through the other files. There is nothing behavioural to test beyond the build, plus confirming that the existing view tests still pass without the callback.